When an input or output path is a symlink that points back to itself, or when part of the path's folder prefix is actually a regular file (for example "plain/inside"), the engine does not give a specific, named reason for refusing it. Every other refusal, such as missing, dangling link, folder or no permission, has its own reason and a clear message. These two cases should be classified and explained the same way. For outputs the message should read "a part of its folder's path is a file, not a folder." or "its path is a loop of links." That way users know what to fix.

The test fixture already builds a set of awkward paths: a pipe, a folder, a read-only "locked" directory, a good link and a dangling link. The input and output checks map each one to a FileProblem value, and cannotCreateMessage turns that value into a sentence. The checks probably use stat-style calls, which report errno values. A self-referencing link gives ELOOP, and a path through a regular file gives ENOTDIR. Neither fits any existing category, so today they probably fall into a generic or wrong bucket, such as Missing. I want two new FileProblem values, LinkLoop and PathNotFolder, each with its own wording.

I'm choosing distinct values rather than folding these into DanglingLink or Missing, because the fixes differ. A loop isn't a target that is missing, and a file in the middle of a path isn't a folder that is absent. The existing message for Missing, "its folder does not exist.", would mislead in the "plain/out" case. The classification code, which I still need to inspect, must check ELOOP and ENOTDIR before any fallback. It also has to avoid treating a failed lstat-then-stat on a loop as a dangling link. The dangling check probably tests whether lstat succeeds while stat fails, and a loop matches that pattern too, so errno must break the tie. Both the input and output classifiers need the new cases, and cannotCreateMessage needs the two new sentences. Any input-side message function probably needs matching text as well.

For tests, I'll add a "loop" symlink pointing at itself in the fixture. I'll add "loop" and "plain/inside" to the input cases table, and "loop" and "plain/out" to the output table. I'll also assert the exact output messages for PathNotFolder and LinkLoop, so the wording is fixed alongside the existing Missing message.